Several source files, including the vehicle form code, do not follow the project's formatting style. Some short functions sit on a single line while the rest of the code puts bodies on their own lines. Long expressions, messages and SQL strings run past the line width. One file lists its standard headers out of order. This makes the style inconsistent, makes diffs noisier and gets in the way of checking formatting automatically. The code should be brought in line with the agreed style throughout, with no change in behaviour.

In this file, dateText, twoDecimals and dateFieldOk are written as one-line functions, while dateNumberSql just below already puts its body on its own line. In vehicleFromRecord, the ternaries that fill capacity and year run past the width the rest of the code keeps to. So do the FormCheck::fail call for an empty registration number and the dataPrze entry in the dates table in checkVehicleForm. The other files show the same pattern: one-line helpers such as seconds and personId, an inline lambda in fillTrips, long INSERT strings and QStringList initialisers, and an include order where ctime comes before cstdio.

Nothing here is a bug. The aim is consistency, so I want every file to come out the way the project's formatter would leave it, rather than fixing spots by hand. The work is to put every function body on its own line and wrap over-long lines at the call or the operator. Where a call does not fit, the arguments move to the next line. String literals keep their existing split points, with the text inside them unchanged. Hand-tuning individual lines is tempting, but the next automated run would just undo it. The formatter's own layout is the only one that stays stable.

The risk is an accidental change in meaning, so I check the edge cases. Breaking a ternary after the assignment keeps the same order of operations. Re-wrapping adjacent string literals leaves their concatenation, and so the SQL text, exactly the same. The Polish messages with diacritics have to stay byte-for-byte identical, because code elsewhere may look for them. Each entry in the dates table keeps its three fields in the same order. Moving ctime after cstdio is harmless, since standard headers do not depend on their order. Other files in the project probably need the same pass, and I should look at each rather than assume they already conform.

No behaviour changes, so I do not need a new test for this. The existing form-validation and vehicle-loading tests should pass unchanged. That covers the date checks, the year range from kFirstListedYear to kLastListedYear, and the error texts for fNRREJ and the date fields. After that, running the formatter again should leave every touched file unchanged. That second run is the check that keeps the style from drifting again.